The room and tile scripting functions each read their arguments in their own way. Flags are compared against 0.5 by hand, strings are copied out by hand, and colours are read as plain 32-bit integers. Other builtins (objects, collisions, instances, actions) do the same, so one kind of argument can be read differently depending on which function receives it. I want the room and tile setters to read flags, text and colours the same way as every other builtin does. Script behaviour should then depend on the argument's meaning, not on whichever function reads it.

Today the room and tile setters pull their arguments through CArgs but convert them inline. Every boolean is written as `a.Real(n) >= 0.5`. This covers `r_persistent`, `r_showcolor`, `r_enableviews`, the background layer's `visible`, `foreground`, `htiled` and `vtiled`, the view's `visible`, a tile's `visible`, and the foreground switch in `f_tile_find` and `f_tile_delete_at`. Strings for `r_caption` and `r_code` are built with `std::string(a.Str(n))`. Colours for `r_color` and a tile's `blend` go through `a.Int32(n)`. The same hand-written patterns appear in the object setters, the collision searches, `f_instance_change`, `f_position_change` and the move bounce functions. So the convention lives in many copies rather than in one place.

The cause is that CArgs offers only primitive readers, and each builtin adds the meaning itself. The fix is to give CArgs readers that state intent: `Bool` for a flag, `StdStr` for an owned string, `Color` for a colour. Then the room and tile functions call those. I am keeping the 0.5 threshold in one place, and colour handling probably belongs there too, for example how values outside the 32-bit signed range or fractional colours are treated. I could instead keep the inline comparisons and only tidy the strings, but that leaves the same drift risk that already shows. `f_instance_copy` uses `Value_IsTrue` while its neighbours compare against 0.5, and `f_draw_path` tests `args[3].val < 0.5` directly. One named reader removes that variation.

I am not folding every boolean into a single reader. `f_action_change_object` rounds with `std::nearbyint` before comparing against 0.5, which is a different rule. It gets its own `RoundedBool` so its behaviour is kept rather than quietly changed. For the room and tile code, every boolean read there uses the plain 0.5 comparison, so `Bool` is the right replacement throughout. The numeric fields stay as they are. Positions, speeds, alpha and the layer index still use `Real` and `Int32`, and the thirteen view integers are still read with `Int32` in a loop.

On edge cases, `Bool` should give the same answer as `Real(n) >= 0.5` for ordinary numbers, including exactly 0.5 and negative values. Otherwise flag behaviour in existing games shifts. A missing trailing argument should come back as false, the way `Real` presumably defaults today. That needs a check in CArgs. For strings, `StdStr` must copy the text, because `r_caption` and `r_code` outlive the call. For `Color`, I still need to confirm whether it masks, wraps or clamps, and check that `r_color` and `blend` are happy with its result type.

Beyond this file, the same substitution belongs in the object setters, the code-adding paths in `f_object_event_add` and `f_timeline_moment_add`, the collision and bounce functions, the instance functions and the sprite colour action. `Nearest` should take a `const CArgs&` built from the real `argc` instead of wrapping `args` with a hard-coded count of 3. `f_draw_path` and `f_action_kill_position` should stop indexing `args` directly.

Tests should pin down several things. `room_set_persistent` and `tile_set_visible` should treat 0.49 as false and 0.5 as true. `tile_find` and `tile_delete_at` should pick foreground versus background tiles by that same rule. A caption or creation code set from a temporary string should survive after the call. `room_set_background_color` and `tile_set_blend` should store a typical BGR value unchanged and handle a large or negative colour predictably. A call that omits trailing boolean arguments should behave as false.